This figure-checking header no longer matches the project's formatting. Several statements run past the line length the formatter enforces. A few wrapped lines and aligned initialisers sit where the formatter would not put them. One comment wraps unevenly. Running the formatter over the file therefore produces noise, and anyone reading it has to scroll sideways through the longest conditions. The file should pass a format check unchanged, and each long expression should be easy to read at a glance. The page checks it performs (text boxes, line crossings, colour sampling, tick-label faults) must behave exactly as before.

The header is mostly long expressions that have grown past the formatter's column limit. Examples are the `crosses` ternary in `page_text_faults`, the `s.evenodd` assignment, the circle radius that multiplies by the square root of the absolute value of the map's determinant, the tick-label fault message, and the five-point sampling loop over a shape's centre and inset corners. Elsewhere the layout differs from what the formatter emits. `kInheritedProperties` has padded columns, the arguments to `Affine::then` are aligned oddly, and the comment above `PageText` runs long on the line ending with "fill colour as written". My goal is that the formatter leaves the file alone, so I will reflow these to its output and not hand-tune them.

Most of this is whitespace only. The `crosses` condition keeps both branches as they are. The vertical branch still uses the 1.5 px side-bearing margin and the horizontal one still uses 0.5. The evenodd choice still prefers the inline `fill-rule` over the attribute. The loop still samples the same five points against `colour_at` with `s.order + 1`. I will re-read each reflowed expression to be sure no operator or operand moved across a break.

In two places I will write something better than a plain rewrap. In `scan_page`, the nested ternary that picks Mono, Bold or Sans sits inside the `text_width` call, and wrapping it in place reads badly. Naming it as a local `face` first keeps the call on one line and makes the choice visible. The logic stays the same: mono wins over bold, and the later fallback to Sans width for monospace tick labels is untouched.

The second is `trimmed`. Its two `while` loops with chained comparisons are over the limit. Rather than break them, I plan to use `find_first_not_of(" \n\t")` and `find_last_not_of(" \n\t;")` on the view and take a substring. Leading characters stripped are still space, newline and tab. Trailing ones also include the semicolon, the same as the loops. An all-whitespace input returns empty through the npos check.

I have to be careful with that arithmetic, though. The length is computed as the last index plus one minus `first`. If nothing but semicolons follows the leading whitespace, `find_last_not_of` returns npos, and the unsigned sum wraps. I need to work out what `substr` then returns for inputs like " ;" or "\t;;". The old loops reduce those to an empty string. If the new form does not, I should handle that case explicitly rather than let a stray ";" reach the declaration parser in `read_sheet`.

For tests, the existing page checks should pass unchanged, since the rest is layout. For `trimmed` I want cases pinned down: plain text, text with surrounding spaces and tabs, a trailing "value;" with and without spaces before the semicolon, an empty view, pure whitespace, lone semicolons, and whitespace followed by semicolons. Each should give what the loop version gave. It is also worth confirming that a tick label wide enough to cross a vertical grid line is still reported, and that the fault message text for too many significant digits reads the same after the string concatenation is rewrapped. Finally, running the formatter in check mode over the file should report nothing.